Paths in the "\??\" form, which is how Windows stores a junction's target, are not recognised as device forms. They are not taken as they stand, their prefix is not stripped for the page, and an image path in that form is read as rooted on the page's drive. Creating folders under "\\?\C:\..." or "\??\UNC\server\share\..." also finds the wrong root. Every device form ("\\?\", "\??\", "\\.\") should be handled the same way throughout. A batch run whose page cannot be written should exit with status 1 and leave no pictures or menu script behind.

Today a private check accepts only "\\?\" and "\\.\": two backslashes, then "?" or ".", then a backslash. "\??\C:\..." starts with a single backslash followed by "??", so it fails every test. LongPathForm does not keep it as it stands. PathAsRead may trim or resolve its trailing-dot names. WithoutLongPathPrefix leaves it untouched. IsAbsoluteWindowsPath says false because it only looks for a drive or a double separator, and RootedImageFolder and PictureFolder treat it like "/rest" on the page's drive. IsDirectory compares raw prefixes inline and misses it too.

My plan is to split the check by meaning. "\\?\" and "\??\" take names as they stand, so a private TakesNamesAsTheyStand, accepting "?" or "\" in the second place and "?" in the third, covers both. A public HasDeviceForm adds "\\.\" and returns false for null. DevicePrefixLength then uses both: it returns 4 for the forms that take names as they stand, or for "\\.\" before a drive, and 8 with "UNC\". LongPathForm, PathAsRead and IsDirectory call these helpers instead of comparing prefixes themselves. The image-path code gets a NamesItsRoot helper (a server or any device form), and IsAbsoluteWindowsPath also accepts device forms.

CanNameFile's rule, that "/" in a "\\?\" path can name nothing, no longer seems worth keeping as its own entry point, so I am removing it. Its callers still need a look to make sure nothing relied on it. HasDeviceForm is the general question they probably want.

CreateDirectoryPath counts backslashes on the raw copy, so "\\?\UNC\server\share\a" looks like a network path and the root lands in the wrong place. I will find the root in the text without its device form from WithoutLongPathPrefix, then shift the position back by the prefix length, which is the full length minus the plain length.

The test should pin three page outputs that cannot be written: a locked page, a folder in the page's place, and a "\\.\" path under a missing folder where "/" separates names. Each run should give exit code 1, leave the old page unchanged, and write no picture files anywhere.